The list of past runs that can be undone leaves out any run that only renamed files. Each entry's summary also counts only files whose tags were written. Now that a job can rename files from a name template, a rename-only run has to appear in that list so it can be undone. Each entry should also say how many files it renamed, next to how many it wrote.

Today ListJournals skips a journal when info.written is 0, so a journal that holds only move entries never reaches the user. JournalLine always prints "1 file" or "%1 files" from written, so renames are invisible even when tags were also written. The parser now fills journal.moves, and each move carries folder, origin and undone. I count the distinct origins of moves that are file moves (not folder) and have not been marked undone, and store that count in info.renamed. A QSet keeps the count per file: one file may be moved more than once in a swap, and those extra moves should not inflate it. Moves already undone should not make a journal look as if it still has work to undo. A journal is skipped only when both counts are zero.

In JournalLine, a rename-only run should read "(N renamed)" and not "(0 files, N renamed)". A run with both should read "(3 files, 2 renamed)", and the stopped suffix stays as it is. JournalInfo needs a renamed field, probably defaulting to 0. Tests should cover a journal with only undone moves (not listed), a swap counted once, folder moves ignored, and the exact wording in all three mixes.